The user-export panel is hard-wired to German. The tab and blank separators appear in the column combo as "Tabulator" and "Leerzeichen", and the error boxes read "Fehler-Meldung :" and "Unzulässige Dateierweiterung.Beispiel : <.txt>" whatever language the rest of the interface uses. This panel should follow the shown language like the other panels now being translated. Choosing or typing the tab or blank must still produce the right separator character. A German name that a user types, or that is already in the field, should also still be accepted.

Today the export panel keeps two QString constants, TAB_NAME and BLANK_NAME, holding the fixed German words. shown_separator maps '\t' and ' ' to them for display. typed_separator does the reverse by exact string comparison with the combo's current text. load_user_export_panel puts the same two constants into the column combo, the tab name before ";" and "," and the blank name after them. The OK handler passes literal German strings to ui::message_box when the extension is invalid or separator_refusal returns text. None of this goes through the translation layer, so the panel stays German.

I'll mark these strings the same way as elsewhere. The print, interface-setup and datalogger panels wrap literals in UI_TEXT("ohm7416", ...) and convert them with ui::shown_text where a QString is needed. The two names become constexpr const char* built from UI_TEXT, since shown_text needs the marked source string, not a ready QString. Display sites call ui::shown_text: the shown_separator branches and the combo fill. The message-box titles and the extension message get UI_TEXT directly, as in the other panels. I assume message_box translates what it receives, as the other call sites suggest. The refusal text from separator_refusal is passed through as it is. Whether it is translated elsewhere still needs a look.

The tricky edge is the reverse mapping. The combo is editable text, so its contents may be the translated name or the old German word. That word could be typed by a user used to the old panel, or shown because the shown language is German. I could compare only against the shown text, but then a typed "Tabulator" under another language would be saved as a literal nine-character separator. So I add a small helper, names, that accepts either ui::shown_text(name) or the raw German source via QString::fromUtf8. That needs the source to be UTF-8, which holds for these ASCII words. A translated name that clashes with a real separator such as ";" is unlikely, and I don't guard against it.

A test should pin down the following. With a non-German language active, the combo lists the translated tab and blank names. Selecting them yields "\t" and " ". Typing "Tabulator" or "Leerzeichen" still maps to those characters. Any other text passes through unchanged. For a stored column separator of tab or blank, shown_separator returns the translated name, so fill_separator selects it. The ohm7416 catalogue needs entries for the new strings.